The keyboard layout editor is missing several things users rely on. It cannot copy a key and paste it onto another position. It cannot import the key faces from a ".kpt" keyboard template, and it cannot export the keyboard as text through "Export to VRN 4.x...". A unit function key shows its raw number where it should show the unit's name.

Joins also go wrong. A key that another join already covers can be taken over by a second join. Joins that no longer fit survive copying a keyboard from another one. The editor should refuse such joins so that no key ends up serving two joined keys.

At the moment CanJoin only checks that the neighbour a join would cover lies inside the grid, and for right joins inside the row, and that the neighbour has no link of its own. It never asks whether some other key already covers that neighbour. Say key 2 joins below onto 17. Key 16 can then still join right onto 17, and 17 is claimed twice. I want a helper, IsCoveredByOther, that looks at the key above and the key to the left of the neighbour. It excludes the key asking for the join, so a key re-checking its own existing join does not block itself. CanJoin then treats a neighbour as free only if it has no link and no other key covers it.

CheckJoin already clears a bad join on both levels by hand. I'll pull that into DropJoin, which walks kLevels, so paste and the bulk paths can share it. CopyKeyboardFrom copies another keyboard's keys into this view's grid, which can be of another type. Joins that made sense there may not here. So after copying I run DropImpossibleJoins over the upper level, meaning positions below kLowerLevel. Importing a template takes faces and joins through CopyAttributes, so TakeTemplate needs the same pass. Dropping in increasing position order means the later join wins a conflict. That seems acceptable. The question is whether a later key's drop could make an earlier one valid again. It can, because dropping frees cells, but the earlier join stays dropped.

For copy and paste I'll build on the key pair block format, WriteKeyPairBlock and ReadKeyPairBlock. CopyKey returns nothing without a focused key. PasteKey has to reject a short or unreadable block and leave everything untouched, with m_modified still false. The block carries the key number of its source place. The scale's records and the export read m_keyNo, so the pasted key must keep its own number on both levels. After pasting I call CheckJoin on the focus. That way a right join pasted into the last column is dropped, and a valid one spreads over the covered key as CheckJoin already does.

Function 29 takes a unit. Its face should show the text of that value from the value list of PLU field 1028. That means the site needs the field definitions, and the export needs the colour palette. Both go into KbdViewSite, with the palette as a nullable pointer that defaults to zeros. If the data doesn't fit 16 bits, or has no entry, it falls back to the number.

Importing asks for a ".kpt" file and reads it with ImportTemplateFile. A file the reader refuses just returns false, without a message. A template for another sysType needs kMsgOtherModel answered OK first. Only faces and joins are copied, on every key and the default key. ExportText asks for a save name and writes the whole text through ReplaceFile, so an older file is replaced at once. A write failure shows kMsgFileOpenError.

Tests should pin the following down. A pasted key keeps its own numbers, 21 on the upper level and 141 on the lower for position 20, while taking the text and type from the copy. Its right join covers 21. Pasting at position 29 clears the link on both levels. A short block and a missing focus each leave the form unmodified. A second join onto an already covered key is refused, and the covered key keeps its owner's data. The test fixture needs a TestMainFrame to provide the FieldDefSet, and a palette.